The platform sources are not laid out the way the project's formatter would lay them out. Short one-line bodies are spread over several braces, wrapped conditions break before the operator, and include orders drift. Bring them in line with the formatter's output, so that running it later produces no churn and reviews show only real changes.

In this file, keysFromOption wraps its long condition with the && at the start of the continuation line. installMidi and installDeviceControl each spend four lines on a single store into selection(). The formatter puts the operator at the end of the broken line and keeps short function bodies on one line. I am applying that output to this file and to the other platform files, including the sim, ALSA and Win32 ones. Behaviour does not change. The parsing of the simulate option, including the check for '=' right after SimulateOption, stays exactly as it is. So do the atomic stores.

The alternative would be to leave these files alone and let the formatter run later. That would mix reformatting into some unrelated change. One spot needs care. The X-macro constant list in the multimedia header gets staircased by the formatter, so it needs a clang-format off/on guard rather than accepting the reflow. Include reordering is case-sensitive alphabetical, except that a blank line keeps <windows.h> ahead of <ks.h> and <setupapi.h>. I should still check that no header depends on its include order. No new test is needed: the existing build and tests should pass unchanged.